A few method declarations in this class header run past the line-length limit the rest of the declarations follow. These are Est_Campo_Deletar, Est_Indice_Criar and Est_Indice_Deletar. They stand out next to their neighbours, which already wrap their parameters. The formatter probably flags them too. Bring these declarations in line with the surrounding style. Behaviour, signatures and parameter names must stay exactly as they are.

Most of the Est_* schema-editing declarations in this public section already break long parameter lists onto a continuation line, aligned under the opening parenthesis. Est_Campo_AlterarNome, Est_Indice_AlterarNome and the first line of Est_Indice_Criar all do this. Three lines do not: the single-line Est_Campo_Deletar, the second line of Est_Indice_Criar and the single-line Est_Indice_Deletar. These overflow the column width the others respect. The cause is purely layout, probably from parameters being appended over time without re-wrapping. This is a formatting-only task, so I will only re-wrap: move the trailing bool vIgnorarErro onto its own continuation line for Est_Campo_Deletar and Est_Indice_Deletar, and move it after vPrimario for Est_Indice_Criar. Each continuation line is aligned with the first parameter, as the neighbouring declarations are.

I will not rename, reorder or change any types or parameters. That would ripple into the definitions and every caller. The types and order have to stay byte-for-byte equivalent to the compiler. No test can observe the change beyond a clean compile, with everything still linking against the existing definitions. A formatter check over this header should come out clean. The matching definitions in the implementation file may have the same overlong lines, and that still needs a look.